Today the algorithm menus grey out every entry unless the current selection fits it. With nothing selected the whole menu is disabled. A user who has a single tracking stream therefore cannot pick "smoothed tracking stream" without first finding and selecting that stream. The menus should instead offer any entry that some data in the list could fit. Choosing such an entry makes it on the selection when the selection fits. Otherwise it is made on the only data that fits, or the user is asked which data to make it on.

Right now `AlgorithmMenus::updateForSelection` enables an action only when the selection is non-empty and the descriptor's `isCompatible` accepts the selection. The `algorithmChosen` handler in `MainWindow` then calls `openAlgorithm` with the selection directly. So availability is tied entirely to the selection, not to the data that exist. An empty selection disables everything, even when the data list holds exactly the thing an entry needs.

I'll move the compatibility test into a `fits(id, data)` query. I'll add `choices(id)`, which lists every single item, and every unordered pair of items, in the data list that fits. An action is enabled when the selection fits or when `choices` is non-empty. I'll stop at pairs because the compatible cases here take one or two inputs. Larger combinations would blow up combinatorially.

Choosing an entry goes through a new `onAlgorithmChosen`. If the selection fits, it behaves as before. Otherwise it reports when nothing fits, takes the choice silently when there is only one, and otherwise asks through an item dialog (only when interactive). Before opening the algorithm it selects the chosen data, so the data list reflects what the algorithm runs on. Pairs are tried in data-list order only, so a compatibility check that cares about order might miss a reversed pair. That probably needs a look.

Since enablement now depends on what data exist, the menus must refresh when data are added or removed, not only on selection changes. I'll hook `signalDataAdded` and `signalDataRemoved` and defer the update with a zero-delay single-shot timer. That way it runs after the data list itself has absorbed the change.

The existing test asserts on enabled actions per selection. That no longer means "fits", so it should check `fits` against the selection for each case instead. It should also check that a lone volume enables nothing, which needs a `processEvents` for the deferred update. With nothing selected, the smoothed-stream entry should have exactly one choice. Triggering it should create one algorithm whose factory data is the stream.